Several source files, including the device-setup form's setupUi and retranslateUi code, no longer match the project's formatting rules. Many statements run past the column limit the project now uses: long widget-factory calls, the smallGroup calls, range-for loops over spin boxes, and the packed title, label and button tables. Please bring these files in line with the current formatting so that an automatic format check passes and diffs stay readable. This must be a formatting-only change: every widget, name, position, text and translation stays exactly as it is.

In setupUi, most widgets are made by one-line calls such as makeCombo, makeCodeBox, makeSecondsBox<QSpinBox>, makeWidget<QCheckBox> and smallGroup, each given an object-name string and coordinates. Several of these lines, like the smallGroup calls for groupBox_2, groupBox_5, groupBox_6, groupBox_7 and groupBox_8, were wrapped at a wider width than the one the project now wants. In retranslateUi, the titles, labels and buttons arrays of std::pair entries are packed two or more to a line. The three range-for loops over QDoubleSpinBoxCliced and COKGainSpinBox pointers carry long braced lists that hang off the loop header.

The cause is probably a narrower column limit in the formatter configuration. The other files touched at the same time, CWidgetGraph, the recorder form and the centre-parameters form, need the same kind of rewrap. So this is a sweep across the project, not a fix in one file. Because of that, I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next check would flag it again.

I will mostly accept the formatter's choices. When a call cannot fit after the assignment, as with comboBox_music_line_input_select, spinbox_music_check_threshold and checkBox_AGC_ONOFF, the right-hand side breaks onto its own indented line. The groupBox_7 call gets the same treatment, while groupBox_5 instead spreads its arguments over three lines. For the slider_agc_att/slider_agc_decay loop, the conditional QStringLiteral argument goes on its own line after the parent argument. For the spin-box loops, the braced list moves below the loop variable so the items can use the full width.

The arrays are the part that needs care. The titles and buttons tables come out with one entry per line. The labels table settles into two columns. These tables hold Chinese text, and the formatter may count width differently from how it looks on screen. I will check the alignment in an editor but will not fight the tool over it. Above all, no entry may be dropped, duplicated or reordered while the block is rewritten. Each pair ties a widget pointer to the source string passed to tr(), so any mistake here would silently change a caption or a translation lookup. The object-name literals in setupUi are just as fragile: they are what the rest of the code and any style sheets probably rely on, so they must stay byte-for-byte the same.

Nothing else in the file should change. The widget positions, FIELD_X, SMALL_FIELD_X, RX, RW and RH, the values 10.0 and 6.0 and the true/false arguments to smallGroup, setMaxCount(2), and the slider range 2 to 9 must all stay as they are. The other files in the sweep follow the same rule, including the byte table with its comments, whose alignment only shifts.

To check the work, the project must still build, and running the formatter in check mode over these files must report no changes. A reasonable extra check is to compare, before and after, the object names, titles and texts that setupUi and retranslateUi assign. They should match exactly, which shows the change is layout only and the form looks and behaves the same.